Our NCT frame builders are only tested byte-for-byte against hex dumps. Nothing confirms that the frames we emit are accepted by the same recognition and checks we apply to incoming data. A builder could produce a frame that our own receiver rejects or sizes wrongly, and no test would catch it. The 5D XOR/CRC check also sits among the decoders, even though a 5D frame is only checked and then passed on. I want every frame we build (5B, 5C, 5D, 5E in both layouts) proven to pass recognition with the right id and length, and a built 5D frame to pass its check with no console complaint.

Right now `checkNct5D` lives in the NCT decode module and is declared in its header, next to real decoders such as `decodeNct5C` and `decodeNct5E`. Yet 5D is never decoded; the check is advisory and the frame is forwarded either way. It belongs with the frame recognisers, so I am moving it there. The header comment then needs a note that 5D is only checked, and it should point to where the check now lives. The decode test `Check5D` goes away with it. Its bad-XOR, bad-CRC and too-short cases still need a look, so that they are covered next to the recognisers.

On the encode side, `PositionAndTime5D` already builds the exact 5D bytes. I can run that buffer through `checkNct5D` inside a console capture and expect true with an empty capture, so a silent CRC or XOR mismatch would show up. More broadly, I want one test that builds each frame kind at its own offset in `buf`: 5B and 5C with both values of their third argument, 5D, 5E GPS and 5E GPS+GLONASS. Each is then handed to `checkNctId` with `maxFrameBytes` as the buffer length. For each one it should return the expected code and set `length` equal to what the builder returned, so both recognition and size agree. The 5E builders need at least one satellite whose epoch matches the base epoch, otherwise they probably emit an empty or degenerate frame. So I set `gpsSat[3].epochMs` to `gpsTowMs` and `gloSat[3].epochMs` to `gloEpochMs` first. I use 100-byte spacing, which keeps these single-satellite frames from overlapping. The index is streamed on failures so I can tell which frame broke.

Separately, the NCT fuzzer has its own finiteness check on the base record. I am lifting that into a shared helper header so other fuzzers can reuse it. Once the local `finite` and `checkBase` are gone, its `<cmath>` include is no longer needed.